Calling terminateVel while the Vel application is still running tears down the Java global references the application relies on, mainly the application class. The application's threads, including the one finishing startMainMethod and calling quitApp, can then reach a deleted reference. Terminating during a running app should leave those references intact, so the app keeps working and can still report that it has quit.

Today terminateVel deletes m_applicationClass, m_classLoaderObject, m_resourcesObj and the other globals without checking anything. The app may still be running, for example when an activity goes away while its threads keep going. At the end of startMainMethod, the code clears m_applicationRunning and only then gets a ScopedJniEnv to look up and call quitApp on m_applicationClass. So there are two hazards. A terminateVel during the run pulls the class out from under every thread. And a terminateVel that sees the flag go false can delete the class in the gap before quitApp is called. I plan to make terminateVel return early, with a warning, while m_applicationRunning is set, and leave cleanup to a later call once the app has ended. I considered freeing the references anyway and adding a lock around each use, but that would put more work on every JNI path. The running flag is already the signal the Java side watches, so it is the simpler gate.

To close the gap, startMainMethod must take a local reference to the class before it clears the flag. It then uses that reference for GetStaticMethodID and CallStaticVoidMethod and deletes it at the end. If there is no env or no class, the local stays null and quitApp is skipped as before. The test should check that after two terminateVel calls on a running app, VelAndroid::applicationClass() is still non-null and the app keeps serving events.